The test helper that drives a scripted loopback peer still uses the old naming style. Parameters are capitalised (Port, TimeoutMs, Bytes, Marker) and members are bare capitalised names (Conn, Listener, Received, Taken, Eof). The rest of the socket code and its tests are moving to lowerCamelCase, with a trailing underscore for members. This helper should follow the same convention so the codebase reads consistently and mixed styles don't confuse readers. Behaviour must not change at all: the same accept, send, receive, close and reset semantics, and the same timeouts.

This file holds the sockpeers helpers the socket tests rely on. There are file-local listenOnLoopback and pollFd helpers, plus waitFor, freePort and connectLoopback, and the ScriptedPeer class. That class accepts one connection on a loopback listener, buffers what it receives, and lets a test send, receive by count or up to a marker, wait for close, and close or reset. Every one of these except freePort uses the old style: capitalised parameters and capitalised member fields with no marker. The surrounding project is being renamed as a whole. AsyncSocket's fields become lastError_, state_, bufList_. SocketProbe's fields become s, events, data. Test calls move to lowerCamelCase such as setAddr and state(). So this file is the one left behind.

What I need is purely a rename. Parameters become lowerCamelCase: port, bound, fd, timeoutMs, condition, bytes, clientFd, count, marker. Members take a trailing underscore: listener_, port_, conn_, received_, taken_, eof_. The underscore suffix matches the members elsewhere in the project, and it prevents clashes with method names. For example, port_ sits next to whatever accessor exposes it, such as portText(). Without the suffix, conn and receive-style names would read ambiguously. I also considered just lowercasing members without a suffix, but that would break with the convention used elsewhere.

I have to keep the logic byte-for-byte the same. accept still closes an existing connection first, and still waits via waitFor polling the listener with a zero timeout. It then calls accept4 with SOCK_CLOEXEC and resets received_, taken_ and eof_. sendChunk still waits until TIOCOUTQ reports nothing unsent and FIONREAD on the client fd reports nothing unread, treating a failed ioctl as zero unread. readSome still sets eof_ on a non-positive recv. receiveUntil still consumes through the end of the marker, or everything buffered if eof_ comes first. reset still uses SO_LINGER with {1, 0} before closing, so the peer sees a reset. None of the conditions or bounds may shift during the rename.

The lambdas are the place to be careful. They capture by reference and refer to both parameters and members, as in the receive lambda comparing received_.size() - taken_ against count. A half-renamed identifier there would silently bind to the wrong name only if a leftover exists, and the compiler should catch that. Still, I'll check each lambda body anyway.

Beyond this file, the header that declares ScriptedPeer has to rename its fields and parameter names to match. It probably also needs any inline accessors such as portText updated to read port_. Any test that touches these fields directly, rather than through methods, would need updating too; I expect none do, but it still needs a look. Include order fixes like moving poll.h into alphabetical position belong to the same tidy-up elsewhere and don't affect this file.

No new test is warranted, since behaviour is unchanged. The existing socket tests exercise every ScriptedPeer path: accept, send, receive, receiveUntil, waitClosed, close and reset. The confirmation is that the project builds cleanly and those tests pass unchanged, with the same timeouts and the same event sequences that the probes record.